The CPU source can only report the number of configured processors. On machines where some CPUs are switched off, that overstates the capacity that is actually available, so anything that scales load or utilisation by processor count gets a wrong figure. The source should also report how many processors are online, read from the kernel's list under the configured system root. When that list is missing or unreadable, it should fall back to the configured count.

Today ProcCpuSource knows one processor count, the one it is constructed with, and processorCount returns it. It reads ticks and the load average through the SysRoot, so tests can point it at a temporary tree. Offline CPUs are not seen anywhere. The kernel publishes the online set in /sys/devices/system/cpu/online as a range list such as "0-3,6-7". I want a method that reads that file through root_.path and counts the entries. It should return processors_ when the read fails or the parse gives nothing positive. A libc "online processors" query would bypass SysRoot and could not be tested against a fake tree, so I parse the file myself in proctext next to the other parsers.

The parser, parseCpuList, takes only the first line and trims it. It splits on commas and then on an optional dash, and sums last minus first plus one for each range. It rejects several inputs: empty text, a reversed range like "3-1", a dangling "0-", non-numeric parts, and an empty element from ",,". I also cap a single range span and the running total at 65536, so hostile text cannot overflow the int. While I am here, parseLoadAverage should also cut at the first newline before tokenising, using a small shared firstLine helper. The header needs declarations for both the new method and the new parser.

The test needs a table of list strings with their expected counts or nullopt. It then needs a temp root where the count is 8 before the file exists and 6 after "0-3,6-7" is written, while processorCount stays 8. Finally, on the live system, the online count should be at least 1 and no more than the configured count.